The refill problem heading for folders held by another run is built by passing a made-up folder count of 2, only to dodge the singular wording. That count means nothing there, since a refill's heading speaks of the folders whatever their number, and it invites confusion or a wrong fix later. The refill case should ask for its heading without inventing a count.

Today FoldersInUseHeading takes the folder count first and a plainCopyList flag second. Only the plain copy list uses the count, to choose the singular "Another run is copying into this folder" line when there is exactly one folder. ProblemHeading, for Kind::FolderInUse, passes 2 and false. With false the count is never consulted, so the 2 is a dummy value that only looks like it matters. A reader could take it for a real quantity, or copy the pattern somewhere the count does count.

I'll put the flag first and make the count a trailing parameter that defaults to 0. The refill caller then passes just false, and PlainFoldersInUseMessage passes true and the vector size. I prefer this to adding a separate refill-only heading function because both wordings stay in one place under one comment. The default of 0 is harmless: the singular branch needs plainCopyList and a count of exactly 1. I'll update the comment to say the refill heading ignores the number. Tests should pin the singular wording for a plain copy list with one folder, and check that the refill heading reads the same as before.